The panel has no way to see what the servers themselves are logging. When a page fails, you have to find the site's, phpMyAdmin's or the database's log file on disk and read it in another tool. I want a "Server logs" button in the panel that opens these three logs next to the panel. The window should follow the log as it grows, be able to show only errors, copy lines, and empty the web servers' logs. Pressing the button again should bring the same window forward. This should work with assistive technology and with very large logs.

The panel builds its buttons from the kButtons table. Each entry pairs a title key, an icon name and usually a PanelViewModel action. Restore is the one button with an empty action; the panel handles it itself by popping up the snapshot menu. The panel test pins this down in several places: the icon names that must render, a count of 16 buttons, and a table of how the button and status grids reflow at given widths. Core already reads log ends and appended lines through readLogEnd and readLogSince. Nothing in the panel shows them yet.

Opening a window is a view concern, not a model one, so I don't want a PanelViewModel action for it. I'll give the new entry in grid 2 an empty action, like restore, and have buildButtons tell the two apart by title key. The server-logs one connects to a new MainPanel::showServerLogs. That method creates the window on first use and keeps it in a QPointer, so a closed and deleted window isn't touched again. It then shows, raises and activates the window. I rule out a modal dialog because the point is to watch the logs beside the panel while working.

The window gets one tab per service: site, phpMyAdmin, database. Each tab has a list behind a filter model and its own follower. Only the tab on screen should follow its file. Switching tabs moves the following, and closing the window stops it, so hidden tabs don't poll. An "errors only" checkable button narrows the filter. Copy takes the selected lines, or all visible lines when none are selected, and formats error lines with their severity and file:line. Clear empties the log in place through a new clearLog, so a server holding the file open keeps writing into it. The database's log isn't the panel's to clear, so Clear is disabled on that tab.

Clearing in place has a consequence. A server that keeps writing at its old offset leaves a run of zeros at the start of the file. Large or sparse logs are also a risk when reading from the end. So the reader stops at a block of zeros and looks back at most the larger of 64 KiB and maxLines times 4 KiB. It drops zero bytes from lines, and it falls back to reading only the end when far more was appended than asked for. Those changes live in core with their own tests. Here I only rely on them.

With a 17th button, the test's count changes to 17 and "server_logs" joins the icons that must render. The grid table changes too: at 966, 995 and 996 pixels, the value in the third column goes from 1 to 2, while the 820, 965 and 1500 rows stay as they are. I need the button's icon, a translation for "action.server_logs", and translations for the tab and button keys.

The new test should write a site log with a plain line and a PHP fatal error, then click the button twice to confirm it brings back the same window. It should check that the window is separate and not modal, and check the title, the three tab texts, and that tab-bar and list accessible names match. It should also check that each button's accessible name equals its text. Then it pins down that only the current tab follows, and that copying gives all lines, then the selection, then only errors while filtering. Clear should be disabled on the database tab and empty the file to zero bytes on the site tab. Closing the window should stop following. I'll add screenshots of a forty-line log, scrolled to its end, and of the same log showing errors only.